The temperature CSV import assumes exactly six header lines, so it fails or misleads on ordinary downloads. Bad lines are quoted with raw byte escapes instead of readable Japanese. UTF-32 files and UTF-16 files without a byte-order mark but with a Japanese header are not recognised. A web page the server sends instead of data is reported as a broken line. Duplicate days, a missing homogeneity column and impossible quality flags all pass. Imports should find the data wherever it starts and refuse each of these cases with a message that names the cause in plain Japanese.

Today the import counts `kHeaderLines` and treats line 7 onward as days. `noDataLines` says "先頭の 6 行は見出しで…" when a file is short, and "7 行目から後は…" otherwise. Anything on line 7 that does not parse is a bad line, even binary garbage, a quoted field or a semicolon-separated row. The header in these tests is also unrealistic. It has one station column, no download time and a truncated "品質" label. The agency's page actually writes the time, three columns per station, and "品質情報,均質番号". I want the fixture to match a real download first, so the other cases test against real input.

The root cause is the fixed header count. I plan to make the first line that starts with a date the start of the days, and to skip everything before it. A file with no such line then gets one reason wherever it comes from: header only, two lines of text, digits only, NUL bytes, 10 MB of '7', semicolons or quoted fields. That reason names both accepted layouts, "2024/7/1,29.4,8,1" and "2024,7,1,29.4,8,1". Once days have started, a line that is not a day is an error. That catches a second header pasted in by joining two downloads. The "欠測/空行" count also starts at the first day, not at line 7, so `skippedText` and `noDataLines` need the first-day line number. They also need the other left-out kinds: 観測なし, 疑問値 and 資料不足値. The SQL and semicolon cases on line 7 whose line does not start with a date must move after a real day, so they stay bad lines and are not just skipped.

Quoting becomes decoding. Today a CR or NUL shows as "\x0d" or "\x00", and Shift-JIS bytes show as escapes too. I want the line decoded in the file's own encoding, Shift-JIS or UTF-8, with undecodable bytes and control characters shown as "?". Then "欠測" and "東??" read as the user sees them. A 10 MB line gets quoted with an ellipsis, probably cut to a fixed length. For the two-decimals case, the reason should be that the temperature is not a number.

Wide text detection is too narrow. `looksLikeUtf16` wants NUL in none of the even bytes or none of the odd ones. A kanji like 最 (U+6700) has a NUL low byte, so a Japanese header in UTF-16 without a BOM slips through. UTF-32 is not handled at all. Rather than loosen the NUL ratio, I plan to count units that hold an ASCII digit, separator or line end, with NUL in all their other bytes on one side. I will check width 4 before width 2. The UTF-32 message can be the UTF-16 one with the name swapped.

There are also new refusals. A page from the server is recognised as HTML and quoted by its title, or else by its first visible words, skipping script. An empty page gets no quote. A day that appears twice names both lines and the date, even decades apart or when one copy is missing. The header promises three columns, so a line cut before the homogeneity number is a cut line. A quality flag outside 8, 5, 4, 2, 1, 0, or an empty one, is refused with the values listed. Other tests that wrote "…,8" without the homogeneity number need ",1" added.

The tests should pin down each exact message: the no-date reason for every source of it, the line number counted from line 1 after the first day, both line numbers for duplicates, and decoded quotes including the "?" substitutions. They should also cover UTF-16 and UTF-32 with and without a mark, the page titles, and the fact that garbage after the header is "no data" while garbage after a day is a bad line 8.